Under Wine, asking Linux for a file's POSIX status fails with "not supported" on file systems that answer statx without a link count or an inode number. Those two fields matter only for following a path link by link. Owner, group, mode and type are what every caller needs, and those come back fine. The status should succeed whenever those core fields are given, instead of failing the whole call.

linuxStatusAt asks statx for STATX_TYPE, STATX_MODE, STATX_NLINK, STATX_UID, STATX_GID and STATX_INO through statxAsked. It then refuses with notSupported unless the returned mask holds every one of those bits. The kernel is allowed to clear bits in the result mask for fields a file system cannot fill. A file system that lacks meaningful link counts or inode numbers therefore makes the whole call fail, even though the owner, group and mode the caller wants are present. The fix is to split the set in two. A needed set of type, mode, uid and gid is what the check compares against. The asked set stays the needed set plus NLINK and INO, so statx still fills them where it can. I considered dropping NLINK and INO from the request, but the path walk probably still wants them when available.

Where they are missing, the links and inode read from offsets 16 and 32 are whatever statx left there. The path walk's use of those values still needs a look: it may have to check the given mask itself rather than trust them. A test should pin down that a mask lacking only NLINK or INO still succeeds, and that one lacking UID, GID, MODE or TYPE still returns notSupported.